Two problems in the segmentation view. First, when the display bitmap could not be built (memory ran out), opening or zooming still treats it as a real picture, and the zoom arithmetic divides by its width of zero. Zoom should be refused and the view should fall back to its default size. Second, after Graphcut on 16-bit (and other non-byte) pictures, the object should look exactly as the picture looked on screen, and the saved result and the command-line tool should agree. If Graphcut produces no result, the picture and the seeds should stay as they were.

Right now the view only checks whether `doc->m_pViewDib` is null. OnInitialUpdate, FrameClientSize and SetZoom all assume a non-null bitmap has a size. A CDib whose allocation failed still exists but has no bits and a zero width, so FrameClientSize computes `500 / w` with w equal to zero. CDib is getting an IsEmpty() that covers no bits and a non-positive width or height. I'll treat empty the same as missing in all three places. Init then falls back to the 100×100 scroll sizes, FrameClientSize returns its 104×104 default, and SetZoom returns early with m_nZoom left unchanged. The test should swap in a default-constructed CDib, route ID_ZOOM_X3, and expect the zoom to stay 1.

For Graphcut, the result image gets its grey levels from somewhere, and for 16-bit pictures those probably don't match the display table. The document now builds its grey table through a shared GreyTable type. So before running, I'll hand that table to the contour through `contour->result_levels = doc->GreyTable()`. The object pixels then map through the same levels the screen used. Since the command-line segmenter presumably uses the same table type, its output should match what we save.

LocalGraphCut can run out of memory and report it itself, leaving `contour->result` null. Today we call ShowSegmentation and set ran regardless. I'll only show the segmentation, invalidate and set ran when a result exists, so the picture and seeds stay untouched on failure. ReleaseRegions and ReleaseRunData still run either way.

A test should use a 12-bit PGM with a two-colour region map and one seed of each kind. It should check that every object pixel on screen matches the display bits taken before the cut, that background pixels are white, and that the saved deep_res.bmp equals the tool's output.